The NFC-e cancellation step that runs each pass has three problems. It does not reverse the seller's commission of the order a cancelled sale settled, although a cancellation coupon does. It handles documents of stores another copy of the service keeps. A document the ERP always refuses is retried every pass, and each failure is recorded. Commissions should be reversed, other stores left alone, and repeated failures bounded.

Today `seguimentos` calls the free function `posting::PR_CancelaCupomNFCe` with only the order-status callback `retornaPedidoCancelado`. That function walks every cancelled NFC-e the POS returns, whatever its store. When `ProcessaCancelamentoAnt` fails it just continues, so the document stays unread and is met again next pass. It keeps no memory between calls, so it cannot cap retries. Bounding failures needs state that lives as long as the service. So I'm turning the step into an object, `CancelaNFCe`, held by `IntegrationPass` beside `mapaResumo` and `chaveNFCe`, which already keep state between passes the same way. It gets constructed from `ctx` in the member initialiser list.

The commission reversal goes through a second callback. The posting layer then doesn't reach into the PDV order area, which is the same pattern already used for `retornaPedidoCancelado`. Here I add `estornaComissaoCancelada`, which calls `ProcessaComissaoPedidoPDV` with mode 3 and the coupon's full `QDateTime`. It should run only after a successful cancellation. For the store filter I reuse the store lookup `ChaveNFCe` already has, made a shared function.

Tests should pin down these cases:
- A failing document is tried exactly `maxTentativas` times and warned about once, not every pass.
- A success clears its failure count and reverses the commission.
- Documents of unserved stores are skipped untouched.